A caller loading a picture from a file has no way to say it no longer wants the result. The load runs to the end, reading, decoding, orienting and converting colour. A caller should be able to signal a stop from any thread, so that unwanted loads fail early and the picture is left as it was.

Today TPicture::load_from_file runs its steps one after another without looking at anything outside itself. It reads the whole file, then either makes an empty graphic for a zero-byte file or has the format decode the bytes. It then optionally applies orientation and converts to sRGB. LoadOptions is gaining a pointer to an atomic stop flag, read through stop_requested, and an ELoadStopped error. The JPEG decoder also checks the flag between rows, but that only covers the inside of one decoder. The file-level steps need their own checks.

I'll add a small check_stop lambda that throws ELoadStopped and call it before the read, after the read, after decoding, and after the sRGB conversion. That way each costlier step is skipped once a stop is seen. I'll put it inside the existing try. ELoadStopped is not bad_alloc or length_error, so it probably passes through the existing catches untouched, but the rest of the catch list needs a look. Because the graphic is only a local until the end, the picture stays as it was. The empty-file path is covered by the check after reading. A test should set the flag beforehand and expect ELoadStopped with a null graphic for PNG, JPEG and an empty ICO.